Today the word index for a database is only built when a search first needs it, so the first query against a code pays the full build cost. I want a way to build a code's index ahead of any query. It should report what happened: built and ready, cancelled, failed with the store error, no data disk, or read record by record when no cache folder is set.

The search class can already ask whether an index is ready. IndexReady calls OpenIndex with building off. Real builds happen inside query runs. I want an entry point that does the same groundwork as a find for one code. It checks the data disk with CheckDataDisk and opens the code through state_->database.OpenCode. It takes Fingerprints of the files and calls OpenIndex with building on. All of this is returned as a FindOutcome, so callers reuse the statuses they already handle. I avoid wrapping a dummy query because that would do the scan and match work for nothing.

The outcome sets errorCode to the code, so a failed open names the database. A missing disk gives NoDisk. An open or fingerprint failure gives Failed with the StoreError. A Cancelled index status or a raised cancel flag gives Cancelled. A ReadFailed status is only treated as a failure when dataError is set. With an empty cacheFolder_ there is nothing to keep: the status stays Missing and the code goes into scanned. Any other non-Ready status also puts the code in scanned.

The test should pin down four things. A cancelled build leaves no files. A second call builds exactly one file and makes IndexReady true. An uncached search lists the code as scanned. Absent codes and a removed disk id give Failed and NoDisk.